The disc-set code in the engine depends on the whole front-end interface, even though it only ever shows messages. As a result, anything that only wants to check a library set has to write a stub for a full front end, with question dialogs, progress windows and folder lists. The disc-set checks should need nothing more than a way to show a message, so callers without a window can run them cleanly.

At present Stop builds a SetFinding with MessageStyle::Stop. FindDiscFolder and CheckDiscSet take a FrontEnd&, and the header pulls in options/front_end.h. In this file the only thing either function does with the front end is pass a finding to ShowMessage. The coupling shows most clearly in the library check. Its MessageKeeper has to stub Ask, RunMergeOptions, OpenProgress, AddFolder and SetFolderGroupCaption, and it drives a whole MergeSession just to collect the first message. ScanDiscSet also pushes folder names into the front end's list, which is window work that belongs to the caller.

I will switch the parameter type to a narrow Messages interface and use MessageKind::Error where Stop was. SetFinding's style field also becomes a MessageKind, and ScanFailure's Plain becomes Notice. The header include moves to the engine's messages header. Callers that pass a full front end probably still compile if it derives from Messages, but that needs checking. The window now lists set.scanned itself. A test should pin down that CheckLibrarySet still reports the first scan or check message through a Messages-only keeper, and that a missing disc still yields an Error-kind message naming the folder.